GLib-owned objects like GUri, WebKit user scripts, script message replies, the GTK application and the web context are still released by hand with their own unref calls. This is easy to get wrong on early returns. They should be owned as automatically as GObjects, errors and variants already are.

The header already gives RAII owners for GObjects (g_object_unref), GError, g_free blocks, g_strfreev lists and GVariant. Each one is a small deleter struct plus a unique_ptr alias. Some types don't fit any of these. GUri needs g_uri_unref, WebKitUserScript needs webkit_user_script_unref, and WebKitScriptMessageReply has its own unref too. So callers like serve_asset and the Window constructor pair a raw pointer with a manual unref, and that release gets skipped if a branch exits early. I could write one more deleter per type, but that keeps growing. Instead I'll add a single template deleter keyed on the release function as a non-type `auto` parameter, plus an alias `GOwned<T, Release>`. Like the other deleters, it skips null pointers.

Call sites then switch to `.get()`. App's gtk_app_ and web_context_ should probably become GRef members, so the destructor just resets them. MenuBar's root becomes a GRef, which lets its hand-written destructor and deleted copy operations go. Window's content manager is reset after the view takes its reference. A test should check that a GOwned releases its pointer exactly once and never calls the release function on null.